Two gaps in the KMO model reading and writing. First, a binary file made mostly of empty frames is refused with "# malloc error" once it passes a small floor, even though memory per byte of file is already bounded. Such a file should simply load, with no log line. Second, `SaveKmoModel` can write a file that does not load back as the same model: too many colours, a stale colour table, or later frames whose u/v differ from frame 0. A save should answer 1 only when the written file reproduces the model. Otherwise it should write nothing and leave any existing file of that name untouched.

Today the loader bounds memory by file size: about 9 bytes per byte of a 2.0 file and 19 of a packed one. The exception is empty frames, which cost 64 bytes of memory for 4 bytes of file. The loader refuses those past a floor before allocating anything, so a 4 MB file of 1<<20 empty frames fails with "# malloc error" and the file name in the log. That refusal is a size rule standing in for a real limit, and it rejects well-formed files. It also means a model with many empty frames could probably be saved but never loaded again.

I want the loader to accept such files. The cost of an empty frame is still a fixed multiple of its file bytes, so the bound-per-byte promise holds without the special case. The test keeps its shape but shrinks to 1<<18 empty frames, a 1 MB file producing 16 MB of frames. Loading 1<<20 would now actually build 64 MB, which is heavy for a unit test. The peak-growth ceiling becomes 18 << 20, leaving a little headroom above the 16 MB of frames. LoadKmoModel must return 1 and the log must stay empty. The other three cases in that test (many one-record frames, one huge packed frame, many unpacked empty frames) stay as they are.

On the save side, the file evidently keeps u and v only once, from frame 0. Colours go through a table with limited room, and one value is taken by the list marker. So saving must first check what the format can hold, and refuse otherwise. Pushing more through by widening the format would break existing readers. Silently dropping data would break the round trip. The refusals are: 256 or more colours, a colourTable that no longer matches the records' colours, a later frame whose non-marker u or v differs from frame 0, and a later frame with records past frame 0's end. A marker's u and v appear nowhere, so a later frame's marker with a different u must still save. Exactly 255 colours plus the marker must save.

A refusal must leave the old file in place, not truncate it. So the checks run before the file is opened, or the output goes somewhere else first and only replaces the original on success. I still need to look at how SaveKmoModel opens its output today. 50,000 empty frames must save and then load back. That case depends on the loader change, since the old floor might well have refused such a file.

For the test, I need a helper that builds frame 0 as a triangle-list marker followed by one triangle per colour, then calls BuildColourTable. A second helper copies that frame with FrameRecordAssign and applies a small edit. The comparison checks positions, colour and colourIndex everywhere, but checks u and v only for non-marker records, matching what the format stores.

Each case writes "old model" first. A refused save must then leave exactly that text. An accepted save must load with result 1 and compare equal record for record, and a load failure is reported as its own failure.